Tests that depend on branding or on the process-wide logger are awkward to write and easy to break. Branding is read once per path and cached for the whole process, so every test case writes a new, uniquely named branding file, points the default path at it, and has to remember to put the old path back. Tests that check what code logs through the process-wide logger each use their own capture and search the text for substrings. I want tests to rewrite one branding file and have it read afresh, with the previous branding restored automatically. I also want them to see the exact records, with their levels, that reach the process-wide logger. Overrides of that logger should nest, and the real logger should come back afterwards.

In the logger tests, the fixture comment explains why each run gets folders of its own: the branding cache keeps every path for the life of the process. BrandingFoldersNameTheLogFolderUnlessTheyWouldLeaveIt follows from that. For each case it writes a fresh file named "branding" plus a counter under the temp root, fills parameters 1 and 2 through BrandingConfig, and calls SetDefaultBrandingConfigPathForTesting. At the very end it restores the path it saved at the start. The restore is a plain statement after the loop, so anything that leaves the test early skips it, and later tests then read a branding file from a deleted temp folder.

The cause is that the test cannot say "read this path again". I want a scoped helper that points the default branding at a file for its lifetime, puts back the previous one when it goes, and can be told to re-read the same path after the file is rewritten. With that, the loop keeps a single path, Backup.Branding.config under the root. It rewrites the file for each case and tells the helper to use the path again, so the rewrite is read rather than served from the cache. The counter and the manual save and restore go away. So does the fixture comment about the cache, because the reason for one folder per run no longer lies in branding. The temp folder and the PROGRAMDATA override stay as they are.

For logging, I would rather not keep a separate capture type per test area. The test-support recording logger already keeps every record with its level. Putting it in place of the process-wide logger for a scope lets tests compare exact lines instead of searching for substrings. The override has to save whatever was installed before and reinstate it, so overrides nest. A record made while an inner override lives must go only to the inner logger. The logger has to outlive anything that logs meanwhile, so threads have to be joined first.

Other pieces move with this. BrandingConfig is now included from foundation rather than config in the logger, paths and settings helper tests, and the event log tests no longer include it. Those tests also switch to the scoped branding helper, and the event log tests switch to the scoped recording logger in place of LogCapture. The logger test file needs the string and vector includes for the new comparisons.

The new test should pin down four things. GetLogger returns the override while it lives. An inner override gets only its own record, "2 inner". After the inner override goes, the outer one holds "1 outer 1" and "0 outer again" in order, which checks that streamed values are joined and that the level is recorded. Once the outer override is gone, GetLogger returns the same process logger as before. For branding, each case still expects the log under the expected folder and GetCurrentPath to match. That shows the rewritten file is actually re-read for each case.